Test fixtures such as movies, clips and pictures are regenerated by running ffmpeg or ImageMagick on every test run. This is slow, and it adds up across suites. Identical fixtures should be produced once and reused, so the tests run faster with the same results.

Today makeMovie in this header builds a full shell line from "ffmpeg -nostdin -v error -y", the lavfi inputs, the caller's options and the quoted output path, then passes it to runCommand. Every call launches ffmpeg again, even when the inputs and options match a file produced earlier. The same pattern appears in makeClip and in the ImageMagick picture fixtures. I am moving them all onto a shared runCachedTool helper in a new fixture_cache header. It takes the tool name, the argument string and the destination path, so the cache can key on the exact command and copy a stored result into place.

The tool and its arguments must stay separate from the path. If the path were part of the key, TempDir names would differ on every run and nothing would ever hit. So the argument string I pass now drops the trailing quoted path and leaves quoting to the helper. Any outcome that depends on the output extension, such as the container or the image format, has to be part of the key. I need to confirm the helper includes the path's extension, or a prefix like "PNG24:", in its key. A test should show that a second identical call reuses the file and still returns true, and that different options or sizes give different files.